Deciding which colour the application's error pages sit on depends only on the window settings. Today that decision lives among the GTK backend's colour helpers, so shell code and any other backend cannot use it without pulling in GTK. It should be usable from the shell independently of GTK, with unchanged results.

Right now `error_page_background_of` is declared in the GTK colour header next to `backdrop_of` and `rgba_of`. That header includes `shell/own_pages/text_colour.hpp` only to get `Rgb`. The function returns `white` when `settings.background_color` is unset. Otherwise it returns the configured red, green and blue and drops the alpha, so the page is always opaque. None of this touches GDK. It is a shell-level rule about how error pages read against the window, filed under one backend.

I could leave it in place and have other callers include the GTK header. That would drag `GdkRGBA` and GTK headers into code that should not know about them. So I am moving the function, unchanged, into its own shell header. The GTK header then drops the `text_colour.hpp` include. The GTK load-failure code includes the shell header instead, and the build files probably need updating. A test should pin two cases. With no configured colour the result is white. With a colour whose alpha is partial, the same RGB comes back and the alpha is ignored.